The spectrogram, bands and meters views, opened from the analyzer window's View menu, keep their settings (top level, range, frequency axis, history length and the like) only while the views window is open. Nothing is remembered with the analyzer's other settings, so every new session starts from the defaults. These view settings should become part of the analyzer window's settings: changed through the views' own controls, stored when the window closes, and shown and used again when it reopens.

Today the View menu entry is an inline lambda. It finds the single AnalyzerViewsWindow child, creates it with Model() the first time, and then shows and raises it. The views window has no link to the analyzer window's WindowSettings. Its panes own their own spin boxes and combos, and whatever the user sets lives only in those widgets. Now that the view rows belong to the settings table (the Spectrogram, Bands and Meters groups), the window has to follow the analyzer's settings instead of keeping its own. I'll move the open logic into a public OpenViews() that returns the window, so tests and other callers can reach it without going through the menu. On first creation it calls FollowSettings with the current Settings() and a callback that runs ApplySettings. A control change then goes through the normal settings path, which persists it and redraws everything, rather than being applied to the view on its own.

For the return path, ShowSettings has to push the settings into the views window whenever one exists, by calling views->Show(s). That way a change made anywhere, or a reset, reaches its controls. If no views window has been made yet, nothing needs doing, because the first open seeds it from Settings(). The test should cover several cases: every view row's control set to a non-default value and remembered across closing and reopening the window; values out of range, not a number, or not one of a list's entries falling back to the default; and the menu still giving exactly one views window.